Creating a new project fetches the whole new model over the bus only to pass it to the editor layout build, which never uses its content. A model carrying photos can be megabytes, so this copy is wasted. The create step should only learn whether the project was made.

CreateNewProject now calls BusCall with project::kNewProjectData and keeps the full model text as its reply. It then hands that text to app::kBuildEditorLayout. The model is read by the page and by the layout build on their own. Here the reply only matters as a sign that the project was created. Across the codebase, callers of kSetProjectData, kOpenProjectData, kSaveProjectData and similar are moving to BusCallBrief. Under that call the project receiver answers with something short, probably "{}", while the empty-on-failure meaning stays. I'll do the same here, rename the local to created, and add a comment saying the page reads the model.

What I can't confirm from this file is whether the project receiver honours the brief form for kNewProjectData in particular. I also need to check that BuildEditorLayout ignores its parameter; its signature takes an unnamed string, which suggests it does. A test should check that creating a project still builds the layout and sets the "New Project" title, and that the reply to the new-project call is no longer the full model.